The test in which dragging past the bottom of a data grid makes it scroll on a timer until release depends on fixed sleeps (400, 200 and 150 ms). On a slow or loaded machine the timer may not have ticked enough in that time, so the test fails at random. On a fast machine the sleeps only waste time. It should wait for what it expects to happen and no longer. It should show that scrolling stops after release in a way that still holds when the machine is slow.

Right now the test presses on a cell and moves the mouse below the client area. It then sleeps 400 ms and hopes the scroll timer has brought the current record (ID) past VisibleDataRows. After release it sleeps 200 ms and checks that the ID did not move. Dragging upward, it sleeps 150 ms, releases, and only then checks that the ID is below the window's top record. Every sleep is a guess about how fast timers fire on the machine.

The positive checks become a wait for a condition with a generous limit. I wait until the ID exceeds VisibleDataRows, and in the upward drag until the ID drops below `top`. The upward wait runs before the release, so the separate EXPECT_LT after it is no longer needed. The negative check, that nothing moves after release, is harder, because you cannot wait for something not to happen. A longer sleep would still be only a guess. Instead I run my own timer at the grid's scroll interval (60 ms) for three rounds. If the grid's timer were still running, it would have fired in that stretch too, however slow the machine. Both helpers belong in the shared test-support header, so other tests can use them in place of their sleeps: the animation, the string grid drag, the button hot tracking and the timer and hint tests.

The test should still pin down that scrolling keeps ActiveRecord at the last visible row going down and at 0 going up. It should also pin down that the ID stays equal to `dragged` once the button is up. The first wait is an ASSERT, because `dragged` means nothing if it fails.